Two source files each define their own copy of the UTF-8 bytes for U+FFFD, which the decoder and the design-name loader both use as the replacement character, so the copies can drift apart. Also, the name helper is declared in the public header but is only meant for internal use. I want a single shared definition and the helper kept private to its file.

Right now the cp932 decoder writes its own `kReplacement` (the UTF-8 bytes of U+FFFD) for any non-ASCII byte it cannot map. `loadedDesignName` has an identical private `kReplacement` that it puts in place of each NUL, because a NUL would cut the design file's path short. Both should mean the same character. I'll move that to one shared `kReplacementCharacter`, probably declared next to `cp932ToUtf8`, so the two files can't drift. That is better than having one file reach into the other's anonymous namespace. `loadedDesignName` is declared in the header beside `readDesign`, but it looks like only this file uses it. I'll move it into the anonymous namespace and drop the header declaration so `readDesign` stays the only entry point.

Before I do that, I need to check every caller of `loadedDesignName`. Any test that calls it directly will have to go through `readDesign` with a base name instead. The tests should pin down two things. A name line with an embedded NUL comes out with U+FFFD in its place. An unmappable byte decodes to exactly the same three bytes.